The encoder walks a symbol's Huffman code up the tree every time it codes that symbol. Frequent symbols have their codes rebuilt over and over, even though most updates leave them unchanged. The encoder should remember each code it has walked and reuse it for as long as the tree leaves that code alone. The codes it hands out must stay exactly what a fresh walk would give, through leaf swaps, subtree moves and rebuilds. Otherwise the decoder falls out of step. A test should check this against the tree as it adapts.

Today the encoder calls Code with a leaf and a Path. That climbs from the leaf to the root two levels at a time through prnt_ and gp_, and writes each ancestor into the back of the Path. Update(leaf, path) then follows that recorded path, so it does not have to wait on parent links until some node moves. On a rebuild it falls back to UpdateLeaf. This saves a little on the update, but the walk itself happens on every symbol. The Path also takes up to kSymbols uint16_t entries kept in the encoder. I want to cache codes instead and drop the path-following update. The path trick and a cache don't combine cleanly, and the walk is the larger cost.

The hard part is keeping the cache correct. In MoveAhead, the case where two leaves trade places swaps their codes exactly: each symbol now sits where the other was. So for Use::Encoding I swap code_ and codeLength_ for those two symbols. When a subtree moves, every leaf under c and l changes its code, so I clear the cache by zeroing codeLength_. A zero length means "not known", which works because a real code has at least one bit. SetAllLinks runs after a rebuild or Start, so it clears the cache there too. Decoding keeps FillReach and RefreshReach as before, now chosen by use_ instead of the prefixTable_ flag. The swap has one subtle point: it exchanges stale entries as well as fresh ones. That is fine, because a length of 0 moves along with its code.

The test should call KnownCode and Code side by side and check both the code and the length. It should also confirm that WalkCode leads back to the symbol. The favourite symbols need to shift between phases so that both kinds of move happen, and the run should go past kMaxFreq several times to cover rebuilds. Every so often it should fill the whole cache, so that later swaps are trading known codes and not just empty ones.